When the terminal that started kelo closes (SIGHUP), the game should end cleanly the way closing the window does, as SIGINT and SIGTERM already do. This should hold for both the SDL window and the headless kelo process. A close request that arrives while the logo is still playing should also take effect, instead of being lost or leaving a window that looks hung.

Today SDL handles the signals for the SDL platform. Its own handlers turn SIGINT and SIGTERM into SDL_QUIT, and translate maps SDL_QUIT to a deactivating Activate event, guarded by deactivated_. SDL does nothing for SIGHUP, and the headless platform sees no signals at all. Rather than rely on SDL's handlers, I want one place that catches SIGTERM, SIGINT and SIGHUP for both platforms. That is SignalWatch, created with the platform. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it. pollEvent checks SignalWatch::take() before draining SDL's queue and, if nothing has deactivated yet, returns the same Activate event with value 0. SDL_QUIT now only means the last window closed, so its comment and the test's comment change.

The headless platform catches signals only when catchSignals is set, so tests are unaffected. On a signal it pushes the close to the front of the queue, ahead of anything the script queued, and marks closed_. The logo sequence used to take no events. It now polls every frame, holds the events and stops fading on a close, dropping earlier input. initialise returns the held events, and runProgram feeds them to handleEvent before the frame loop. Tests should check that a signal yields exactly one deactivation, even if SDL_QUIT follows, and that a close during the logo ends the program before its first frame.